The call to tolkatest::Run in the NamesTheCodePageCannotHoldAreRefusedByBoth test is wrapped in a way that does not match the project's formatter output. It should be reflowed so that running the formatter leaves the file unchanged and formatting checks stay quiet.

Today the statement that builds the `pi make` command line starts on the declaration line, and every continuation is aligned under the opening parenthesis of `tolkatest::Run`. That pushes the argument text far to the right and spreads it over three tightly packed lines. The formatter probably prefers breaking after the `=` and indenting the call one level. That layout fits the concatenation into two lines within the column limit, so a format pass would rewrite the statement anyway.

I am only changing whitespace and line breaks. The string pieces, `Quoted(product)`, `Quoted(makerName)`, `Quoted(file)` and `kOther` stay in the same order, so the command `r` is built from is identical. The checks on `r.exit` and `r.err` are untouched. No new test is needed. The existing test should still pass unchanged, and running the formatter afterward should produce no further edits.